A PNG of a few dozen bytes can make the loader try to allocate gigabytes: a text chunk right after the header that states a length near 2 GB gets allocated at that size. Such files should fail cleanly with an error code, both when loading fresh and when decoding into an existing image.

Today the reader only calls png_set_user_limits, which bounds the width and height a header may ask for. libpng allocates a text or palette-suggestion chunk whole, at the length it states, before reading it, and its chunk limit only warns. So a 33-byte prefix of a valid file plus an 8-byte chunk header claiming 0x7FFFFFF0 bytes of tEXt triggers a huge allocation. Because the whole file is in memory, I can walk the chunk list in createReader before libpng sees it. Any chunk whose length exceeds what remains, or leaves fewer than 4 bytes for the CRC, makes the reader return 12. The walk stops at IEND. I also set a chunk malloc max and a chunk cache max, which bound what compressed text and profiles may inflate to and how many ancillary chunks are kept.

The test builds exactly that 41-byte file. It checks that loading returns null and that decodePngData into a 16×16 record returns 12. The sanitizer run caps single allocations far below 2 GB, so an attempted allocation would show up there instead of passing quietly.